The report designer and template sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some if/else chains are crammed onto one line. Short loops wrap in one spot and not in the next. Lambdas passed as arguments are indented several different ways. This makes reviews noisy, because any edit near these spots tends to carry unrelated whitespace churn. I want these files brought into line with one consistent automatic formatter style, so that running the formatter again later changes nothing. No behaviour should change at all.

The property table code builds lists of Def entries: name, caption, getter, optional setter and choices. It does this for views, bands and pages, and it has drifted in layout. Trailing comments such as the UTF-8 note on caption sit two spaces after the code. parseBool puts each branch of its if/else on the same line as the condition. The HAlign, VAlign, PictureSource, BarType and ErrorLevel entries pass a multi-line lambda to as() with that lambda starting on the same line as the first argument. The list() helper wraps a short for loop. The two apply() calls in RMSetProperty keep a lambda inline with the other arguments. The other report files show the same mix: the serializer, the object model header and the designer document header.

The cause is that everything was formatted by hand, and nothing forces one style. Each spot reflects whatever the author typed at the time. So the fix is not to pick the nicer look case by case. It is to run one formatter over all of these files and accept its output as it comes.

That means taking some results I would not write by hand. When a lambda argument spans several lines, the formatter puts the first argument of as() alone on its line and indents the lambda under it. In RMSetProperty it breaks the apply( call right after the parenthesis. Short for loops and single-statement ifs get joined onto one line where they fit. if/else chains get each body on its own line. The two QRCodeObject and CheckBoxObject constructors get expanded into braced blocks. Aligned trailing comments in declaration groups, such as the RMBandTypeName family and PaperWidth/PaperHeight, get realigned to the new single-space rule. I could wrap the odd apply() calls in formatter-off guards, but that defeats the point of a style that reproduces itself, so I leave the tool's choices alone.

The content must stay the same. The captions are UTF-8 Chinese literals, and they must come through unchanged, since they go through QString::fromUtf8. The base64 alphabet passed to find_first_not_of in the template reader now moves onto a line of its own. It has to stay the exact same single literal, not two strings or one with stray whitespace. The Def<Band> DataSet entry only changes indentation, and its datasets choices list still comes last. No lambda capture, return value or argument order may shift.

The formatting pass has to cover the report model header, the template serializer and the designer document header together with this file. If only some files are formatted, the inconsistency just moves elsewhere. The formatter configuration itself needs a look too. If it is missing or incomplete, the output will not be stable, and anyone running it later would undo this work.

To verify, the project should build cleanly and the existing tests should pass untouched, since no logic moves. A check that running the formatter again over these files gives no changes pins the style in place. Saving and loading a template that holds a picture, so the base64 data lines are exercised, should give the same text before and after. Changing each enumerated property through RMSetProperty should still accept and reject the same values.